The FTP mirror tree that the update reads publishes every file it finds under the data directories, including stray files in the block folders such as an executable, an .mdb database copy or a .log file. These should stay out of the published index, while real block data such as block\pros\rin_kaiho.txt must still be listed, so that clients never download local working files.

The mirror test builds a tree with bin data, block files like block\translate.ini and patch files, then checks that the built index finds entries such as bin\GFPStat.dat. The problem is probably that building the index walks the block directories and takes whatever is there. So anything an operator leaves beside the data (a helper program, a copied database, a log) gets published and offered to every client. I want the walk to skip these kinds of files instead of listing allowed names one by one. Listing names would break as soon as new data files appear. That means checking whether a file carries an executable permission bit, and checking for .mdb and .log extensions, probably without regard to case. I still need to look at where the mirror gathers files and whether the same filter belongs in the code that uploads them.

The test should put run (with the owner exec bit set), copy.mdb and work.log under block/pros and assert that the index finds none of them. It should also assert that block\pros\rin_kaiho.txt is still found, so the filter cannot quietly drop real data in the same folder.